When a modal box such as "Device busy ..." comes up over the Inputs page while a number field under it is being edited, the box should own the keyboard. Escape, typed keys and Return should leave the field's edit untouched, and nothing should be sent to the processor. The field's yellow hint should sit under the box, not over it. Once the box closes, editing should carry on: Escape then reverts the field and the hint goes away without leaving stray pixels, even at a window size that scales the page by a non-whole factor.

The page tests reach the hint's placement helper through the FieldsNear singleton. hintKeysWalkOnlyOnce reads its visited() after each key, but visited() only gives the size of the last walk, not how many looks walked the item tree during that key. The helper now decides where the hint goes, including how it relates to a box over the page, so I am renaming it HintPlace and giving it a walks counter. controls() will increment it on every real walk and emit walksChanged. The test then takes walks() before each key and records the difference. A QSignalSpy over the whole loop must stay empty, and on failure the message lists each offending key and the total.

The modal case is the new behaviour. My guess is that the field keeps active focus under the dialog and handles its keys directly, and that the hint is drawn on a top layer so it ends up above the box. The test has to pin both down. The hint's isVisible() is no help here, because the hint is meant to stay visible (the edit is kept), so whether it is covered has to be judged from pixels. hintFace counts pixels near the hint's colour, 0xff/0xf3/0xc4, inside the hint's scene rectangle. Before the box opens, more than a quarter of that rectangle must be hint-coloured. While devBusy shows, the count must be zero.

I allow a tolerance of under 8 per channel rather than an exact match. The test resizes the window to 900×700, which scales the page by no whole number, so edges get filtered. The component-level test in the other file can use exact colours. The resize is restored with qScopeGuard so later tests see the usual size.

Leftovers are the subtler part. As the comment on shown() puts it, the software scene graph draws only what changed since the previous frame, so a hint that hides may leave its old pixels behind. shown() takes grabWindow() and falls back to the screen's grabWindow on the window's id if that is null. I take a bare picture before any editing, then compare the hint's rectangle against it after the hint has gone. For that comparison to mean anything, the page must be fully at rest first. That means all 24 group loaders done, and a new levelsShown(23) check that every levelText ends with "dBFS", since the levels arrive after the page. Then settleAndClear so the simulator's log starts clean.

The edge cases follow from that. Under the box, Escape must not revert, "1" must not be inserted and Return must not commit. The text stays "abc", the field keeps active focus and its hint stays visible. After BusySv goes back to "0" and the box hides, Escape restores the original value and the hint disappears. Finally, sessionRoundTrip must hold and no received line may match a set of Input_9_Gain, since trimField8 is presumably the ninth input's trim.

Beyond this file, the header and source rename to hintplace, the QML type name becomes HintPlace, and the benchmark switches to the new singleton. The controls() walk gains the counter and its signal. The dialog and field code need the actual fix so keys go to the box first and the hint layers beneath it, which the component test with a CustomDialog also checks, including that a field inside the box gets its hint drawn over the box. QScreen has to be included here for the fallback grab.